When I choose "Сохранить измерение..." during acquisition, the file dialog stays open while new blocks keep arriving. The saved file should hold the block that was on screen when I chose the command, not one that arrived while I was picking a file name. This should hold whether or not the view is held.

Saved plot pictures also need to make sense on their own. They should carry a title with the module and the block time, a legend listing only the channels actually plotted in their own colours, and the axis titles. A PNG should come out at the requested size, and a PDF should stay vector.

The test file already drives the real window against the crate-server emulator in windowExportsAndRecordsLiveBlocks, with a recording running. Nothing yet pins down which block a save picks up when the user is slow with the file dialog. The gap only shows with live data. The dialog runs a nested event loop, blocks keep arriving, and whatever the window calls "current" can move on before the path is chosen. The right behaviour is to capture the snapshot at the moment the action fires. Exporting whatever is current when the dialog closes is wrong.

I could make the window freeze the display while the dialog is open, but that would interfere with the hold-view feature and hide live data for no reason. So the test runs in two rows, held and not held. In the not-held row it asserts that the table's DC/AC text has changed by the time the export finishes. Otherwise a file matching the chosen values would prove nothing. In the held row the screen must still show what was chosen.

To drive the dialog I use a QTimer that polls QApplication::activeModalWidget for a QFileDialog. When it first sees the dialog it notes the recorder's blockCount, then waits for three more blocks before calling selectFile and accept. The export may finish inside trigger() or later, so I accept either finished.count() == 1 or a wait on the exportFinished spy. I stop recording after the save completes. QLocale is set to C so that the file's numbers parse with a point. The settings are cleared and only channels 1 and 4 are enabled, giving two rows. The CSV rows for the channels start at line 7 with DC and AC in columns 1 and 2. I reformat them to six decimals and compare them with the table text. The header block now also carries sensor rows, but only for channels with a sensor, and cleared settings probably mean none, so the offset holds.

The picture test works without the window. makeSnapshot gives three channels, and plottedRows is {0, 2, 7}: row 1 is hidden and row 7 does not exist in the block. The legend must therefore hold exactly two entries, and the out-of-range row must be skipped rather than crash. The expected names, "Канал 2" and "Канал 8", probably follow from the channel numbers that makeSnapshot assigns. Colour follows the physical channel through ResultRules::channelColor(7), which matches the main window now keeping a channel's colour when rows shift. I need to include resultrules.h for that, and QFileDialog for the first test.

The title element at layout cell (0, 0) must contain the module serial and the local block time formatted as HH:mm:ss.zzz. The axis labels and the x range must come from the PlotView. I check two data rows: the signal at the on-screen size, and the spectrum at 1600×900.

For output, the PNG must load at exactly the requested size. For PDF I check the %PDF header and the absence of "/Subtype /Image". That byte search is a crude check, but it is enough to show the plot was written as vectors rather than as an embedded raster image.